When instant cut is attached, the headless command stops judging kernel events for as long as each tick reads the connection table. On a large table that read takes milliseconds, and every event that arrives meanwhile waits until the read is done, so a connection that should be cut at once is cut late. Events should keep being judged while the table is read. A tick's outcome, including whether the table read succeeded and the failure message, must stay as it is. When instant cut is not attached, nothing should change.

Today the Run loop calls `monitor->Tick()` on its own thread. That call does the table read and then the rest of the tick, and `cut.Drain()` gets no chance to run until it returns. The read is the slow part, so I want it on a second thread while the tick's thread keeps polling `cut.fd()`. `ConnectionSnapshot` is being split for this into `ReadTable` plus `TakeSnapshot(table, alreadyRead)`. On the monitor side I rely on `ReadTable` and `FinishTick`, which probably wrap those calls and still need a look. `ReadTable` touches only the table and its own buffer, so draining during the read is allowed. `TakeSnapshot` and `ReadTable` must not run from the draining side.

Spawning the thread and then joining right away would block just as `Tick` does. Polling a future with a timeout would add delay. Instead I use an eventfd that the reader writes once it is done, and poll it together with the cut's fd, so both wake the loop at once. The 50 ms timeout, and an EINTR return, just go round the loop again. The eventfd is created lazily, kept in `tableRead_`, and reused across ticks. A non-semaphore read empties the counter, so the next tick starts clean. If `eventfd` fails, I fall back to a plain `Tick()`. After `monitor->Stop()` the fd is closed and reset to -1. The header needs the new member and the method declaration.

The new path runs only when `cut.attached()`, so the table-failure reporting after the tick reads the same `TableReadOk()`. A test should check three things:
- events that arrive during a slow read are drained before that read finishes;
- a tick through this path gives the same snapshot and read-ok result as `Tick`;
- with no eventfd, the plain tick runs.